The menu item browser and the edit screen can disagree in the second decimal of the food cost percentage for the same item. The browser works it out as total divided by price, times 100. The figures worked out for the browser currently multiply first. The browser's figure should be reproduced exactly, and the edit screen should open showing the same figures.

Right now MenuFigures::food_cost_pct is copied from price_menu_item, which calls food_cost_pct and does total × 100 / price in double before holding the result as a single. The browser divides first. Once the result is held as a single, the two orders can land one bit apart. For a total of 0.1855 and a price of 10 they fall on either side of 1.855, so the rounded second decimal differs. I don't want to change food_cost_pct itself, because the pricing and editing screens and the reports rely on the multiply-first order. So I'll add a divide-first variant with the same zero guard and use it only in cost_menu_item.

The edit screen currently rebuilds every figure through reprice() on entry and after each key. That would overwrite the browser's percentage with the multiply-first value. Instead it should start from cost_menu_item's figures and recompute only the figure each key changes: required_by_dollars for the desired GP key, required_by_pct for the desired % key. The rule row can come from the costed lines' count. A test should pin both orders against double arithmetic for 0.1855 and 10, check that they straddle 1.855, and check the zero guards.